The parallel encode test lets some settings pass with a lower match threshold than others. The 44100 Hz cases at 128 and 112 kbps accept 0.93, and the 22050 Hz case accepts 0.95. Those cases should now meet a stricter bar of 0.96. Otherwise a regression in how closely the parallel encode matches the sequential one could slip through unnoticed.

ParallelEncodeTest runs FramesAndInfoFrameMatchTheSequentialEncode over a list of IdentityCase settings. Each case gives a sample rate, a second integer whose meaning I'd need to check in the struct, a bitrate, a boolean, and a threshold. The thresholds vary. Two 44100 Hz cases with the flag false sit at 0.93, and the 22050 Hz, 64 kbps case and the 48000 Hz case sit at 0.95. The 32000 Hz case and the 44100 Hz case with the flag true already require 0.96. I'm raising the two 0.93 cases and the 22050 Hz case to 0.96. The 48000 Hz case stays at 0.95.

The low values probably made room for earlier divergence between parallel and sequential output. I assume the encoder change that goes with this narrows that gap, and I'd confirm it in the parallel path itself. Tightening the values in the instantiation is simpler than special-casing inside the test body. The test should show that each raised case actually clears 0.96 every time and doesn't hover at the limit.